The field-line ink in the pole renderings has a slight blue cast. Where a line crosses a red north-pole region, the blend drifts toward the blue used for south poles, so a pole can read as the wrong polarity. Lines should darken the tint without changing its hue. The comments on the phase column, the magnet offset and the line spacing are also too vague to check against the maths, and should say exactly what they mean.

In `render`, field lines are drawn with `ink{0.16, 0.16, 0.20}` over a `north` tint of `hsl(6, …)` and a `south` tint of `hsl(218, …)`. The extra blue in the ink is what causes the problem: mixed into the red tint, it pulls the colour toward the south hue, so crowded lines can make a north magnet look bluish. I am switching to a neutral grey, `{0.17, 0.17, 0.17}`, which only darkens whatever it lands on and cannot move a pole's tint toward the other pole. Raising the level slightly keeps the overall darkness close to the old ink, so the lines stay about as visible. I could instead pick an ink per pole or clamp the blended hue, but that adds branching just to fix something a neutral colour avoids altogether.

I am also rewriting the comments so they can be checked. For `kPhaseColumn`, I give the full B_y phase expression in terms of column X and the pole count P. In `render`, I note that B_y peaks, and an N magnet is centred, half a pitch before the phase column, which is what `kPhaseColumn - pitch / 2` encodes. For `kMinSpacing`, I say that where lines crowd closer than this spacing, every other one fades. I still need to confirm that the line-drawing code really does that before I commit to the wording. A test should sample a line pixel inside a north region and check that red still exceeds blue, and do the mirror check inside a south region.